While an optimization runs, its report window keeps adding lines (iterations, trial lines, the merit table). The view does not reliably keep up with them, so the user may not see the newest output while a run is in progress. But forcing the view to the end on every line would be just as bad for someone who has scrolled up to read the start of the run. The memo should follow the latest line by default, stay where the user left it after they scroll away from the end, and follow again once they return to the bottom.

Today each `OptimRun::line` signal reaches the window through a lambda that calls `w->addline(line.toStdString())`. Whatever `addline` does with the scroll position, nothing at this level knows whether the user is reading older output. So the memo cannot both track a long run and respect a user who has scrolled up. I'll give `OptimWindow` a member slot that appends the line and then, if it should follow, sets the vertical scroll bar to its maximum. The shell will connect `OptimRun::line` straight to that slot.

The hard part is deciding when to follow. Checking "is the bar at its maximum" right before appending is fragile. Appending moves the maximum, and watching `valueChanged` would also catch my own `setValue` calls. Instead I'll keep a `follow_` flag, true at first, and update it only from `QAbstractSlider::actionTriggered`. That signal comes from slider actions, not from programmatic `setValue`. When it fires, `sliderPosition()` already holds the target position, so `follow_` becomes "the position is at or past the maximum." Scrolling back to the bottom turns following on again. I still need to check whether mouse-wheel scrolling over the text area reaches the scroll bar as a triggered action. If it doesn't, the flag won't change for wheel scrolling.

The tests should pin down both behaviours. In `dlsrun`, after a normal run finishes, the memo's vertical scroll bar value should equal its maximum. In `dlsescape`, on the first "Iteration" line the test triggers `SliderToMinimum`, the way a user would, and lets more lines arrive before Esc. When the run ends the scroll bar value must still be 0. The existing checks on the notice, status and log stay as they are.